When two running copies of the editor, or an editor and some other program, have the same library capture open, the copy that saves last simply writes over the document. Whatever the other one saved is undone without any warning. A save should first notice that the document changed on disk since this editor opened it or last saved it. It should then ask the user, naming the capture, whether to replace the other version, open the other version, or cancel. The user's unsaved edits must stay intact while the question is up.

This file holds the GUI tests for the editor window in the running program. Its header comment lists what they pin down: the live picture through the render thread, the unsaved mark in the title, the watermark on copies, the question about unsaved changes on close, the paste that waits off the interface thread, the refusal of a path that is no regular file, and the status line following the render scale. The save path and the frame code are changing so that a save over a document changed elsewhere stops and asks first. This file needs a test that drives that through a real window, and the header needs one more clause.

The unit tests on the save logic cover the state machine. They check that `enregistrer_capture` fails, that `modifie_ailleurs` is set, that the edits survive, and that `repondre_au_conflit` with Annuler, Remplacer or OuvrirLAutre does the right thing. What they cannot check is the frame side. `editeur_ui` must show the conflict alert instead of the unsaved-changes question whenever `modifie_ailleurs` is set. The alert must carry the right title and body with the display name of the capture. Its buttons must map to the answers in label order, so that clicking "Open the Other Version" really reaches OuvrirLAutre. That is what I want this test to pin down.

The test opens the editor on the usual image and waits until the capture is really open, since the editor's state fills in asynchronously. The existing `avec_editeur` helper locks and runs its callback unconditionally. I add a small companion, `avec_capture_ouverte`, which does nothing while `app.editeur` is null or `edition` is empty and returns whether it ran. The phase only advances once the capture exists. Then, under the lock, it draws a rectangle, writes a different document into `plat.json` (one with another rectangle, built with `nouveau_document` and `ecrire_document`) and calls `enregistrer_capture`. It records that the save returned false, that `modifie_ailleurs` is set and that `document_modifie` still holds. Doing all of this in one locked step avoids a race with the window's own frames.

Next it waits for the window titled "plat.png • — Kestrani". The bullet confirms the edits are still unsaved under the question. The test gathers the label widgets of the editor window that start with "This capture" or with the opening quote of "plat". It clicks "Open the Other Version" only after the button's rect has stayed the same for two frames, because a modal may still be settling its layout, and clicking on a moving target would be flaky. Clicking by screen coordinates plus the window origin goes through the real input path and not a direct state call, which is the point.

Once the click lands, the test waits until `modifie_ailleurs` is cleared, `edition` exists and the document is no longer modified. It captures the opened document and closes the root. The assertions then cover four things: the shell finished; the save was held under the question; the two label texts match exactly, title then body; and both the opened document's annotations and the file on disk equal the other program's annotations. That last check proves nothing of mine was written. The exact body string comes from `modifiee_ailleurs_depuis` with "plat.png".

One edge case: the label filter has to exclude the editor's other labels, so the prefixes are chosen to match only the alert's title and body. The test checks the order of the texts too, which probably follows widget order in the modal, title before body. I expect that to hold, but it should be confirmed when the test is run.